Today a caption handle's sides are kept as a HandleSide enum value. That value doubles as a bit set through a hand-written operator| and hasSide helper, and it needs a fake None member. The drag controller and the geometry code should take a proper, type-checked set of sides, so combining and testing sides reads naturally and a "no sides" value is no longer a member of the enum.

The drag helper in this header stores `captions::HandleSide grip_`, defaulting to `HandleSide::None`. Its `start` takes a single `HandleSide`, even though callers pass combinations such as `kMoveGrip`. That works only because the enum carries a custom `operator|` that casts the result back to `HandleSide`, so the enum holds values that are not any of its members. I am moving to Qt's `QFlags` via `Q_DECLARE_FLAGS(HandleSides, HandleSide)`. This gives `testFlag` and `testAnyFlags` for free, and an empty set is just a default-constructed `HandleSides`. The reason I prefer this over keeping the hand-written helpers is that the `None` member is gone, so the default member initializer here simply becomes a default-constructed `grip_`.

The `start` signature changes together with its definition, `draggedRect`, `HandleTraits::sides` and `cursorFor`. The `std::map` keyed by sides now keys on `toInt()`, probably because `QFlags` is not ordered. The bits are reordered to Left, Top, Right, Bottom. Tests should pin that `draggedRect` with `kMoveGrip` moves the caption, and that each handle keeps its hit-test code and cursor.